The memory figures we report count swap that lives in RAM. On machines with zram, or swap on a RAM disk, the free swap looks far larger than what can really be claimed, so we overestimate headroom. We also ignore the memory limit of the container or service slice the process runs in, and we do not look at memory pressure at all. The Linux memory info should count only real disk swap, report this process's tightest group memory limit and current use (cgroup v1 and v2, including parent groups), and expose the kernel's memory-stall figures.

Today MemoryInfoLinux only reads <procRoot>/meminfo once per sample. parseMeminfo takes MemTotal, MemAvailable and SwapFree, and that SwapFree goes straight into PhysicalMemory::swapFreeBytes. The header calls availBytes plus swap "what can still be claimed without waking the OOM killer", but SwapFree includes zram. Swapping to zram spends the RAM it frees, so that sum is too high exactly on the machines that run short. Nothing reads the process's cgroup, so inside a container with a 1 GiB limit on a large host we would report the host's memory.

For swap I want /proc/swaps and not meminfo, because only /proc/swaps names each device. I sum size minus used, in kB times 1024, for every line after the header, and skip devices whose basename starts with "zram", or with "ram" followed by a digit. The digit check keeps a file that merely starts with "ram" counted. Names may carry escapes such as "\040" for a space. That is harmless as long as the line still splits into name, type, size and used, which the "/swap\040file" entry in the fixture checks. A line where used exceeds size is skipped, not wrapped. The meminfo-file path used for the KELVORA_MEMINFO fixture keeps taking SwapFree from meminfo, since a fixture file has no swaps table beside it.

Pressure comes from the "some" line of /proc/pressure/memory: avg10 and total. avg10 is a decimal, so it has to be parsed under the classic locale. If either field is missing I return nothing, not a half-filled struct.

The cgroup limit is the largest part. /proc/self/cgroup gives the v1 memory controller path and the v2 "0::" path. mountinfo gives where each hierarchy is mounted and which root it shows. The v1 mount here shows root /ctr, so /ctr/box/app has to lose that prefix before it is joined to the mount point. I walk from the group up through its ancestors and keep the one with the least headroom, not the smallest raw limit. In the test the v1 parent at 1 GiB has 224 MiB left and the v2 scope at 512 MiB has 412 MiB left, so the v1 parent wins. v1's "no limit" is a huge page-rounded number, 9223372036854771712, and v2 writes "max"; both must count as unset. memory.high in v2 probably counts as a limit too. Reclaimable page cache such as v1 total_inactive_file should not count as used. Mount points sit under an fsRoot so tests can point at a fixture tree, which means the constructor grows that parameter. readSmallFile leaves the anonymous namespace so the cgroup reader can use it, and its over-size comment should no longer say meminfo.

The MemoryInfo interface gets default implementations that return nothing, so other platforms keep compiling. I am also adding oomScoreAdjust read and write, which are small wrappers over /proc/self.

The test builds one fixture tree with std::filesystem directories. It pins down that only sda2 and the swap file count toward free swap, that avg10 and total parse from the pressure file, and that the result is (1073741824, 838860800). It then rewrites the v1 parent's limit to "max" and checks that the answer moves to the v2 scope's (536870912, 104857600). That second check also proves the limit is read again on every call and not cached.